The resampling routines repeat the same few lines to build a successful status in each success path, while failures already go through a shared `Failed` helper. Success results should be built in one place too, so all routines report success the same way.

Right now, when RSplineImpl or ResampleAltSpline succeeds, each one declares a ResampleStatus, sets ok to true, sets nop, and returns it. RSplineImpl reports nop and ResampleAltSpline reports count. The error side already goes through Failed(const QwError&), so only the success side builds its status inline. That duplication means any later change to what a successful status carries would have to be made at every success site. Keeping all of them consistent then relies on remembering each one.

I'll add a small free function beside Failed that takes the point count and returns a filled-in ok status, and both success returns will call it. I'm choosing a helper over giving ResampleStatus a constructor because it matches how Failed is already done and leaves the struct alone. The resulting values stay the same, so existing tests on ok and nop for both routines should keep passing. Other resample routines in the project may still build their status by hand, and those need a look.